The user accounts form checks in two places, when saving the shown user and when removing one, that the last administrator is not lost. Each place builds its own list of stored account types from the grid. Account type now matters more, because administrators' logins get extra server rights. The two checks should read the stored types the same way, and that gathering should live in one place.

Today `saveShownUser` and `removeShownUser` each run the same loop. It goes from grid row 1 up to `m_grid->rows()`, skipping the header row, and collects `textMatrix(row, UserTypeCol)` into a local `storedTypes` list. That list is passed to `core::removesLastAdministrator` together with `m_shownType` and the new type: `typed.userType` when saving, an empty `QString()` when removing. The only differences are the loop variable's name (`row` in one, `r` in the other) and the new type passed along with the list. If someone changes one copy, for example to a different column or starting row, the two guards could disagree about who the administrators are.

I'll add a private const member `storedTypes()` that returns the `QStringList`. It needs to be declared in the class header next to the other private members. Both checks then call it inline. A member fits better than a free function because it needs `m_grid` and `UserTypeCol`. Naming it `storedTypes` means dropping the old locals, which would otherwise shadow it. Behaviour should stay the same, including when the grid holds only the header row and the list is empty. Tests should confirm that demoting or removing the sole administrator is still refused with `kLastAdministrator`, and that these changes still go through when another administrator remains.